The KeepAwake test is longer and looser than it needs to be. A private bus daemon is started once for the whole test class and stopped in separate setup and teardown slots, even though only one test uses it. The check on the inhibit request only looks at its start and end, so a wrong application name would pass unnoticed. I want the test self-contained and shorter, in line with the other tests being trimmed, and I want it to pin the exact requests the screen saver receives: the full inhibit text, then the release.

Today tst_KeepAwake keeps a QProcess and the bus address as members. initTestCase finds dbus-daemon, skipping if it is missing, starts it with --session --nofork --print-address, waits for it to start and reads the address line. cleanupTestCase terminates it. The only test, inhibitsWhileAliveAndReleases, connects a client and a service to that address and runs a FakeScreenSaver on its own thread. It then checks the calls: exactly one while the KeepAwake lives, starting with "Inhibit " and ending with " run", and afterwards exactly two, with the second being "UnInhibit 4711".

With one test there is no reason to spread the daemon's lifetime over three slots. I move the lookup, the QSKIP, the start and the address read into the test itself, using a local QProcess, and terminate it at the end after both bus connections are dropped. I drop the separate waitForStarted check because QTRY_VERIFY on canReadLine already fails if the daemon never produces its address. If an assertion fails partway through, the later terminate does not run. The local QProcess is then destroyed when the function returns, and that probably still stops the daemon, so nothing should linger. The bus connections are left open in that case, as they are today. The QSKIP comes before anything starts, so skipping leaves nothing to clean up.

For the assertions I want the full expected text rather than fragments. The inhibit call should be exactly "Inhibit " + QCoreApplication::applicationName() + " run", compared as a one-element QStringList against saver.calls(). That pins both the count and the application name the old prefix and suffix checks let through. The fake probably records its arguments in exactly that form, and I should confirm this before relying on it. After the scope ends, comparing calls().mid(1) to {"UnInhibit 4711"} covers both things the old size and at(1) checks covered. A missing release gives an empty list, and an extra call gives a longer one, so either fails.

I also fold the client's connection check and the not-active check into one QVERIFY. Short-circuiting means no KeepAwake is built on a dead connection. The unconnected-bus case stays as it is. The test should still pin three things: nothing is inhibited without a bus or without a service, the inhibit text is exact, and the single release carries the cookie the fake returned.